Sheets photographed while the hand holding them moves are often rejected because their frame is never found, even though the lines are clearly visible to a person. The motion smears the thin upright or level lines and lightens them. Such sheets should be read, while clean sheets keep being read exactly as strictly as now. A desk's grain or lightly printed paper must not produce a false frame, because a wrong frame stores wrong answers. Callers also need to know where the frame's corners lie in the camera picture they passed in, not only in the internal working image.

Today readSheetHead looks for the frame on the Intensity-adjusted working image, turned and inverted, and scanFrame counts a pixel as bright when its gray is 128 or more (the `>> 7`). The found lines are then placed and checked on the evened reading copy with frameLineLimit of 128, and each line must be dark over at least minimumLineCover (0.98) of its length. A line smeared by a moving hand comes out at roughly 60 % of the paper's level on the evened copy. That is lighter than 128, so the scan and the check both miss it, and the frame is rejected. Simply raising the single limit would also pick up a desk's grain and a sheet's light print, and that can yield a wrong frame on good pictures.

So I keep 128 as the first limit and try a second, lighter one (176) only when no frame is found with the first. To do that the search itself has to run on the evened reading copy, so that searching, placing and checking all see the same light. For that reason the TurnedRows comes from readCopy after AdjustGainOffset, and scanFrame takes the bright threshold as a parameter. On the inverted copy, print darker than `limit` is gray of 256 − limit or more. The fixed frameLineLimit goes away in favour of the array frameLineLimits. The 0.98 cover constant leaves this header, and the comment now refers to a whole-line test. Where that test lives and what share it asks for still needs a look, so that the strictness is not loosened by accident.

For the corners in the caller's pixels, I record the scale from ReduceToWorkingSize, falling back to 1 when the work image is null, and the offset AutoCrop2 keeps. The found quad is mapped back only when all four lines exist, hence an optional. FrameQuad now carries bows, so translated and inset must copy them. Tests should pin that a clean sheet is found on the first limit, that a smeared one is found on the second, that grain alone gives no frame, and that the corners land correctly on a scaled, cropped input.